When a send marks rows and one mark is held because of a duplicated row, its journal should keep every line the mark depends on. For a send whose order numbers are numbered, that includes the numbers line, which the held mark probably does not reliably keep today. The journal should carry that line exactly once, ahead of the held mark's line. Once the user deletes the copy, the held mark should still be applied to the right row.

The existing test covers the plain case. The journal must hold one `@titles` and one `@rows` line, and the rows line must come before the held mark's versioned line. That check looks for the literal "\tv3\t", so any bump of the line format version breaks it for reasons that have nothing to do with placement. I build the marker from `kLineVersion` instead. The test then follows the current format rather than a frozen one. After deleting the copy row, the plain case should still produce the marks done, 済, 済, empty, empty.

A numbered send has a second dependency that the plain case never exercises: the numbers line. I extend the same test with a header that has an order column and rows a, a, b, so the duplicate a forces exactly one held mark when rows 1 to 4 are marked with `kMark`. The journal must contain exactly one `\n@numbers5\t`. A second search starting past the first hit must fail, which catches a rewrite that appends the line again. It must also sit before the version marker, since the held line refers to it and reading in order needs it first. The meaning of the 5 in the tag is unclear to me, and I only match it literally. Deleting row 2 should then apply the pending mark and clear everything, with the journal file removed. Row 1's done column should read 済. The writer side probably needs the same handling for the numbers line that titles and rows already get, and I still need to look at that.